The simulator can only generate synthetic battery traffic today. When a field problem has been captured as a candump log, there is no way to put that real traffic back onto a CAN bus so the application can be tested against it. The simulator should be able to play such a log onto the chosen plugin and interface in place of simulated batteries. It should optionally repeat the log forever and play it faster or slower than real time.

Right now the options parser reads interface, threshold, serial, fault and temperature settings, and everything feeds the battery simulation. I want replay to be a separate mode, chosen by a non-empty log path, so main can branch off early into a replay routine. That routine reuses the existing plugin and interface options and ignores the battery parameters. Keeping this as a mode on the same executable, not a separate tool, keeps the bus-opening and interface normalisation shared. I add three options. The first names the file. The second is a flag that makes playback loop. The third is a speed factor. The header gets matching public fields with defaults: an empty path, looping off and a speed of 1.0.

Validation lives in its own readReplay helper, beside readTemperatures, called right after the interface check in parse. The speed has to parse as a double and fall between 0.01 and 1000, both ends allowed. If it doesn't, the error quotes the raw text. The loop and speed options make no sense without a log, so giving either alone is an error rather than being silently ignored. A test should pin down the boundaries: 0.01 and 1000 are accepted, while 0.009, 1001 and non-numeric text are rejected. It should also check that the loop or speed option without a replay file fails. Without any replay options, replayPath should stay empty and the battery simulation should run as before.